Today the camera fit writes straight into the hierarchy trees the caller passes in. Every run, even one that fails or is only a trial, overwrites each edge's transfers and each node's absolute rotation on the engine's own trees. The caller has no way to run a fit and then decide whether to keep what it did. The fit should leave its input trees alone and hand back refreshed trees only when it succeeds. The engine should adopt them only when it accepts the fit, because later stages read those transfers.

At the moment CameraFitInput holds raw mutable pointers to mainTree and transitionTree. Every step of CameraFitter works through them directly. That covers collecting cameras, the edge list, the loop block, estimating the transition tree, each estimation pass and RefreshCameras. RefreshTree rewrites toParent, fromParent and workMatrix on the caller's nodes. So a fit that is thrown away has still changed the engine's state. I want the input to be read-only: the fields become const pointers. The fitter clones each tree once in its constructor with CloneSubtree and owns the copies as unique_ptr members. Every step then works on those copies, so this file's uses of in.mainTree and in.transitionTree switch to the members, with .get() where a raw pointer is needed.

I don't want to deep-copy the trees only at refresh time, because earlier steps would still read the caller's trees and the two could drift apart. The free FitCameras moves the copies into CameraFitResult only when the status is Fitted, and PanoramaEngine adopts them next to the camera lists. The null-tree cases still behave as before: the guards test the owned pointers, and a null input clones to null. Other code that probably reads r.mainTree after a fit needs a look, so I'm adding MainTree() and TransitionTree() accessors. Tests should pin down two things: the refreshed transfers are found through fitter.MainTree(), and the caller's input tree is left unchanged after a fit.